Every control repeats the same boilerplate for two things. ShowAboutBox wraps the about-box call in its own guard, and the Theme setter compares, stores and announces the flag by hand. The copies can drift apart, and each file includes Module.h only for the about box. The controls should share one implementation of each, with behaviour unchanged.

In the scroll bar control, ShowAboutBox wraps a call to frmAbout::Show with Module::Instance() and the control window inside Guarded, then returns S_OK. The toggle, list box, hyperlink and frame controls have the same body. put_Theme converts the VARIANT_BOOL to a bool and returns S_OK early if it equals theme_. Otherwise it stores the value, calls PropertyChanged(L"Theme") and does a control-specific follow-up: SizeRules here, Repaint in the toggle, LayoutPass plus PaintList in the list box. I'll route ShowAboutBox through a frmAbout entry point that takes only the window. That lets this file drop the Module.h include; the new entry point presumably does its own guarding, which still needs a check. For Theme I'll add a templated StoreFlagChange on UserControl that keeps the guarded compare, store and announce, then runs a callback for the follow-up. The existing store helper always calls Refresh, so it can't express "do nothing when unchanged" or a custom reaction.

A test should check three things. Setting Theme to its current value raises no property change and triggers no resize. Setting a new value stores it, fires the change and then runs SizeRules. ShowAboutBox still returns S_OK.